The corpus generator can only produce annotated corpora in two styles, COCOA references and SGML sentence/paragraph markup. We also need test corpora in the Helsinki editorial conventions and in the BNC's Text layout, so the concordancer's handling of those formats can be exercised and timed at scale. For Helsinki that means COCOA references plus font stretches that stay and editor's comments that are deleted by default, including comments that run across a line end. For BNC it means sentence, word-tag and punctuation-tag markup. Both must be selectable through the existing --markup option, as "helsinki" and "bnc".

Right now Generate builds each line twice. The plain text goes into `line`, which is what the size is counted against. The annotated copy goes into `marked`. A Markup value picks what ends up in `marked`: kCocoa puts <T text…> at every 40th line and <A a…> at every 5th line start, kSgml opens <p> every 30 lines and wraps sentences in <s n=…> … </s>. The per-token branch uses maker.StartsSentence() and maker.EndsSentence(). Adding two more kinds fits this structure. The enum gets two values, main gets two strings, and both usage texts, in the header comment and in Usage(), have to list them too.

Helsinki is COCOA plus editorial markup, so I'd widen the existing COCOA condition to cover kHelsinki rather than copy that code. On top of that come three things. The first is a font stretch, (^ … ^), wrapped around the first token of every seventh sentence, counted through the shared `sentences` counter. The second is an inline editor's comment [\ sic \] after the last token of some sentences. The third is a comment that crosses a line end. When lines % 25 == 0 I append " [\ editorial" before the newline, and the next line, where lines % 25 == 1, starts with "note \] " to close it. That comment is what really tests the reader, because deleting comments has to carry state across lines. Both halves are tied to the same modulus so every opened comment gets closed. The only exception is the very last line: if it happens to be a multiple of 25, its comment is never closed. I should check where `lines` is incremented, so the opener and closer really land on consecutive lines and the first line gets no stray closer. Because of the `sentences++ % 7` and `sentences % 5` tests, the stretch and the sic comment depend on evaluation order, and the short-circuit means `sentences` only advances on sentence starts. That is acceptable as long as it is deterministic.

For BNC, every token needs <w TAG> in front of the word and <c PUN> in front of any trailing punctuation, and <s n=…> goes before sentence starts. The BNC has no </s>, so unlike the SGML branch nothing closes the sentence. Tags have to be stable per word so that searches on word+tag give consistent counts. So I hash the word with FNV-1a and index into eight CLAWS-like tags. Words starting with a digit get CRD. Picking tags from the PRNG instead would break that consistency and would also shift the random stream, which changes the plain text. The plain text must stay byte-identical across markup kinds.

To split a token, BncToken skips leading non-alphanumerics, which it leaves in front of the <w>. It then extends over alphanumerics, apostrophes and dots so contractions and abbreviations stay whole. Finally it trims trailing non-alphanumerics back off, so a final full stop lands after <c PUN>. Edge cases: a token with no alphanumerics at all yields an empty word, which hashes to some fixed tag, and everything in it stays in front of the <w>. That is odd but harmless for a generator. Using the std::isalnum family needs the unsigned char casts.

The pending-token path, the else branch where `token = std::move(pending)`, deserves a look. Tokens carried over to the next line probably keep the token_marked they were built with, so the markup should follow them unchanged.

Tests should pin down several things. Stripping the markup from helsinki output, with comments removed, gives the same word stream as a plain run with the same seed. Comments stay balanced except possibly at the final line. BNC output has one <w> per token, the same tag for the same word, and sentence numbers that increase. The size target is still measured on the unmarked text.